Writing an output copy's frame against its template's frame compares every attribute in full, even though most copies keep the template's frame unchanged and nothing gets written. I want that common case handled cheaply, with the written difference text exactly the same as today for every frame value.

Today `TfrxFrame::WriteDifferences` always works through the whole frame: colour, style, width (with `FloatDiffers` tolerance), the shadow values, `Typ`, and each of the four side lines against the frame or the reference. When the copy's frame equals the reference, which is probably the usual case, all of that work yields an empty string. I'll add `SameValues` to `TfrxFrameLine` (colour, style, width) and to `TfrxFrame` (every field `Assign` copies, plus the four sides) and return early when it holds. `IsDefault` isn't usable here because it compares a line with its own frame, not with the reference.

The shortcut compares floats exactly, and that is intended. If values differ only within tolerance, the early return does not fire, and the tolerant path still writes nothing. The risk is missing a field, which would drop real differences. So I'll add a test that changes each frame value alone, including one value of each side and all three of the bottom side's colour, style and width, and checks that its attribute is written. It will also check that a shadow width within tolerance gives empty output.